The print-path rows (Print Quote button, Alt+P, popup menu Print Form) sit in a private helper far from the one data function that uses them. Readers must jump around to see what the unreadable-date test covers. Keep those rows in the test's own data function.

Right now aDateThatCannotBeReadStopsTheQuote_data does nothing but call addPrintRows. That private helper adds the "how" column of type Print and three rows: Button, AltP and Menu. The helper sits among the input helpers such as quote(), hundreds of lines away from the test it feeds. A shared helper pays off only when several data functions share the same rows. This one probably has a single caller, and I'll search the file to confirm that before I delete it. If another caller turns up, I'll keep the helper.

The fix is to move the addColumn call and the three newRow entries, with their names unchanged, into the data function's body, then delete the helper. Row names and values stay the same, so the test's behaviour and its output labels do not change. No new test is needed. The existing data-driven test should still run all three print routes, and each should still end with the conversion error shown only in the title.